A table whose header gives a memo field a width other than 10 is not caught when it is opened. Another program may write such a file, with its memo file beside it. Such a table should be treated as damaged, in the same way as one whose character field has no width. Opening it should fail and raise one corruption error, code 1012, naming the .dbf file. A memo field that is 10 wide should still open with no error and read its memo text.

Opening a table already rejects some malformed field descriptors as damage. A character field of zero width is one, and it raises a corruption error against the .dbf. A memo field's stored width is probably not checked the same way. The reader then takes whatever width the descriptor claims as the length of the block-number slot in each record. With 0, 4, 8 or 11 the record layout and the memo lookups go wrong. Depending on the width, they either misread the block number or read past what was meant. The fix is to have the header validation reject any 'M' field whose width is not exactly 10. It should report the same kind of failure it reports for a zero-width character field: code 1012, generic kCorruption, file name "w.dbf", and Open returning nullptr.

I keep the check in the open path, next to the existing field checks, rather than trying to tolerate other widths. The memo reference format is fixed at ten characters, so I won't guess at a block number from a shorter or longer slot. Where the code that checks descriptors lives, and whether Create already enforces width 10 for memo fields, still needs a look. The test can't build these tables through Create, so it creates a character field and patches the header bytes: version byte, field type, width and record length. It then appends one record and writes a .dbt with a block at 1.

The test should loop over widths 0, 4, 8, 11 and the good case 10. For each bad width it checks that exactly one error is raised with the right code, generic code and file. For width 10 it checks that Text(1) returns "text" and that nothing is raised, so the check doesn't reject valid tables.